The settings dialog and file chooser still carry leftovers from a Windows-only, codepage-based setup. The Russian frame captions set an explicit character set (204), even though all texts are Unicode now. The dialog reads stored settings through bare numeric indexes (2, 12) that only make sense if you know the line layout. It also cuts the folder out of a stored picture path by hand, using the separator. I want these places made portable and readable: no codepage on fonts, named settings instead of magic numbers, and path handling in one shared place.

Right now Form2 sets the frame fonts with the charset value 204 as a fourth argument. That only mattered when captions were ANSI text in a Cyrillic codepage. Our strings are Unicode, so the argument does nothing useful, and it ties the font description to a Windows idea. frmFILE and Form1 pass the same kind of trailing charset, so the font calls across those forms should drop it. I'll leave a short comment in Form2 saying why the Russian captions need no charset. Whether the font type still has a charset field at all is something I need to check.

Settings access is the other smell. openChooser reads strSettings[2] for the centre picture, and chkBG_Click uses a file-local kClock2Slot = 12. SettingsFile and SettingsValues already spread the same indexes around, SettingsFile as bare numbers and SettingsValues with its own constant. The better approach is a SettingsSlot enumeration and a text(slot) accessor backed by one table of lines that holds key, default and bounds. Then both files name the slot (PicCenter, Clock2), and the local constant in this file can go. I prefer that to keeping numeric constants that are only better named, because the table is also where the colour and slide-period limits should live.

openChooser takes the stored path's prefix up to and including the last separator. If there is no separator, or the folder doesn't exist, it falls back to the default picture folder. I'll move that into a shared path helper, folderOf, so frmFILE and SettingsFile can also use the helper's join. The behaviour has to stay the same. folderOf must keep the trailing separator and must return an empty string when there is no separator, so the empty() fallback still fires. Tests should pin both of those cases, and also check that a slide-show folder stored with a trailing separator comes back unchanged.